Several C++ sources in the automation tool catalogue, the tool schemas, the recording command and the native-host benchmark are laid out differently from what the project's formatter produces. Hand-aligned argument lists, multi-key initialisers packed onto shared lines, and an include out of order make a formatting check fail and leave noise in later reviews. The wanted result is that these files match the formatter's output exactly. No tool names, descriptions, schemas, required fields or hints change, and the serialised catalogue stays byte-for-byte the same.

In `automation_tools()`, the entries for `validate_automation_script`, `create_automation_script` and `list_automation_runs` are laid out by hand. Their arguments sit aligned under the opening parenthesis of `tool(`, and the `closed_object` initialisers for create and list are split one key per line. The formatter wants something else. When the arguments cannot stay aligned within the column limit, it breaks after `tool(`, or for validate after `push_back(`, and uses a four-space continuation indent. It also packs a `Json{...}` initialiser onto one line when it fits. The neighbouring entries, such as `update_automation_script`, already keep the aligned form, so I leave those alone.

The cause is plain formatter drift. The same drift shows in the other files. The expected-name vector in the catalogue test was packed into a table, and the formatter wants one element per line. The proxy schema in `start_browser_session` has its own indent. The `described(...)` calls are split mid-argument. The recording document initialiser and the benchmark result initialiser each put several keys on a line. In the benchmark, `fmt/format.h` sits after the boost includes when the formatter sorts it first.

I could add clang-format off/on guards to keep the hand alignment, or loosen the formatter's settings. Both of those put more special cases into the codebase than they remove. Running the configured formatter over these files and accepting its output is the cheapest and most consistent fix, and it keeps any CI format check quiet.

What I have to be careful about is meaning. Nothing that reaches the wire may change. Every string stays the same. I split adjacent literals such as the `mediaId` and `value` descriptions only at existing concatenation points, so the joined text is unchanged. The key sets and the required lists stay the same: `name`, `platform` and `graph` for validate, plus `requestId` for create. `std::move(limit)` stays in the same place, and the hint calls, `reading_hints()` and `hints(false, false, true)`, keep their arguments. The `browser_action` enum keeps the same values in the same order and only reflows where the lines wrap. Moving the include is harmless, because `fmt/format.h` does not depend on the boost headers.

For verification, the existing catalogue tests are the right guard. `OrderOfTheWholeList` fixes the full name order. The golden serialisation cases check the exact JSON for the sample tools. If these pass unchanged against the reformatted code, the catalogue still serialises byte-for-byte the same. The benchmark and recording code only need to build, plus a formatter dry run showing no remaining differences.